The man page is written by hand, and nothing checks it against the command table that `--help` is built from. A command can gain an option, lose one, or change its range or default while the man page still describes the old behaviour, and no test fails. The progress line has a similar gap: it always writes to stderr, so no test covers how a shorter update blanks the leftover text of a longer one. I want tests that fail whenever the man page and the help disagree, and a test that covers how the progress line is redrawn.

Today the command tests only check the help text itself, for example that each help line stays within 79 columns. The man page in docs/man/orvane.1 sits outside that. Each command has a section whose heading starts with "orvane" and the command's title, and each option is a tagged paragraph: a `.TP` line, then the option line, then its description. To compare the two, I have to read that roff back into plain text and set it beside what the help would print for the same option.

I'll write a small roff reader for the test rather than generate the man page from the table at build time. Generating it would mean new build steps and a hand-written page that can no longer be edited freely. Comparing against the whole help output would break on every wording or layout change. Matching option by option, through the same helpers the help uses (`Title`, `OptionSynopsis`, `OptionRangeAndDefault`), keeps the check exact where it matters and leaves the rest of the page free-form. For each option the expected description is its meaning, then the range and default in parentheses when there are any, then a full stop.

The reader has to handle a few roff details. It drops the font escapes (a backslash, `f` and one more character), reads `\-` as a minus and keeps any other escaped character as it is. For macro lines it splits the arguments on blanks, honouring double quotes. `.B` joins its arguments with blanks, and the alternating font macros join them with nothing. A section name is "orvane" followed by the words made only of lowercase letters and hyphens, so it stops at the first operand or placeholder. A `.SH` heading clears the section, so tagged paragraphs in non-command sections such as an environment list are never counted as options. Description lines are joined with single blanks.

The test also has to catch options that linger in the man page after the command drops them, so I compare the number of entries in each section with the command's option count. A missing section or a missing option fails at once with a message that names it. The man page itself probably needs edits alongside this, since `--cache` and `--layer` now come from shared specs (`kTileCacheOption`, `kCustomLayerOption`) with their own meaning and default text, and `--quiet` is now on the conversion commands. The test reads the page through `ORVANE_SOURCE_DIR` and the `ReadFile` helper from the test support code.

For the progress line, `StatusLine` gets a constructor that takes a `FILE*`, with stderr as the default, so normal callers don't change and a test can pass a `tmpfile()`. The test draws a longer text, then one a character shorter, then "Done", then calls `End` twice. The output it expects pins down three things. Each draw starts with a carriage return. A shorter text is padded with blanks over what the previous text left. `End` writes a single newline however often it is called.

One small point: the test reads back a fixed 200-byte buffer and resizes it to what `fread` returned. That is plenty for these short lines, and the file is closed after reading.